The session's computation entry points take the run mode as a plain int, so any integer gets through and the modes (compute, simulate, trace, ephemeris) are only loosely-typed constants. I want the mode to be a proper type. Then a caller can pass only a real mode, and a switch over the modes reads by name.

Today `StartComputation` and `ComputeCommand` accept an `int`, and `RunComputation` reads `state_.RunMode` into an `int` and switches on `kModeCompute`, `kModeSimulate`, `kModeTrace` and `kModeEphemeris`. Nothing stops a stray number from being stored as the mode. The doc comments still talk of "modes 1 and 2" and "mode 3", so the integer values carry meaning only by convention. A scoped enumeration `RunMode` fixes this at the type level, which plain constants or a typedef would not.

The header signatures, the definitions and the local in `RunComputation` all move to `RunMode`. `state_.RunMode` must hold the enum too, which probably means its declaration changes as well. `CheckCompleteness` takes the mode and needs a look, since it may be declared with an `int`. Every test and demo caller of `StartComputation` has to switch from the old constants to `RunMode::Compute`, `RunMode::Trace` and the others. Behaviour should not change, so the existing missing-entry tests, which expect the same messages and focus per mode, are what pins it down.